Before the player plays on from one WAVE file into the next in the same pipeline, it needs to know the format each file declares. That format should come from the file's header, even when other chunks (such as JUNK or LIST, possibly odd-sized and padded) come before the format chunk. A file that is not a WAVE file, has a format chunk that is too short or cut off, or has a chunk claiming an absurd size should yield no format at all, and must never cause a read past the data the file holds. The behaviour also needs a test.

The engine plays on from a WAVE file into the next one of the same format using the same pipeline. To decide that, it probably compares the format each file declares. I want that comparison to rest on the header bytes alone, taken from the "fmt " chunk, and I want a reader for them in LocalSource that takes a path and returns the raw format bytes, or an empty string when the header does not hold. An empty result is a clear "don't reuse" signal for the caller, and comparing raw bytes avoids parsing fields the comparison does not need.

Assuming the format chunk sits at byte 12 would break on common real files: encoders put JUNK or LIST chunks first, and RIFF pads odd-sized chunks to an even length. So the reader has to walk the chunks. It checks "RIFF" and the "WAVE" form type, then reads each 8-byte chunk header. If the chunk is not "fmt ", it skips the body plus one pad byte when the size is odd. When it finds the format chunk, it requires a size of at least 16 and a body that is really present in the file.

The sharp edge is the declared size. A chunk that claims about 4 GB must not push a 32-bit offset into wrapping or trigger a huge allocation or read. I will compare sizes against the bytes actually left in the file, using 64-bit arithmetic, and stop with nothing when they do not fit. A format chunk whose declared size is longer than the bytes that remain counts as cut off and gives nothing. It must not give a partial format, because a short match could wrongly make two files look compatible.

The test should be data-driven and write each case to a temporary file. The cases are: a plain file; an odd-sized JUNK chunk with its pad byte before "fmt "; a RIFF file with a form type other than WAVE; a format chunk declaring only 8 bytes; a format chunk that declares 16 bytes but is cut off after 10; and a LIST chunk claiming 0xfffffff0 bytes. Each valid case expects the exact 16 format bytes, and each of the others expects an empty result. The function also has to be declared in LocalSource.h and reachable from the test target, which still needs a check.